The reader simulator only answers camera commands from pty peers, and it has no way to send pictures the way a networked reader does. Tests of the window's image server need simulated readers that take camera commands over TCP and send pictures in the network block format with their decoded text. Without this, the server's picture path cannot be exercised.

Right now handleCommand passes a command to cameraCommand only when peer.link is Link::Pty, so a TCP peer asking for a picture falls through to the status-query handling. sendPicture then picks a stream by m_cameraLink, either USB or the default path, and never the network framing. I'll allow Link::Tcp into cameraCommand as well. In sendPicture I'll branch on the peer's own link before the m_cameraLink check. A TCP connection always means the network framing, whatever camera link is configured. I'll write simcamera::NetStream with the stored result text and the flag saying whether it comes last, in non-compat mode, and return early.

The result text and that flag have to be settable, so the header gains a setter and two members. When the text is empty, NetStream sends no result blocks. The picture still goes into m_lastPicture and still counts toward m_picturesStarted.

Tests should pin down several things. The picture bytes received over TCP must match byte for byte. The text must be saved alongside it. Both result orderings should be checked, including header byte 9 set to 255 when the result comes after the picture. The test should also confirm that pty and USB behaviour stays the same.